When some events are grossly misfit, meaning both of their planes are off by more than the gross-misfit threshold, the reported answer today still uses every event. The fit without them is only listed beside it. A few outliers, such as a wrong polarity or a mislocated event, should not bend the stress, so they should be left out of the answer and named. If many events misfit grossly, that points to a stress the answer does not explain. In that case the answer should keep every event and say so.

Right now iterate_choice runs the iteration and then fills the per-event values inline: misfits, instabilities, flags, rms and diversity. The report-side without_gross reruns the choice on the kept events from the same start, but that result is a side comparison only. m.outcome is still the fit to every event, so a handful of bad polarities pull the tensor. I want the per-event assessment split into its own function, assess, so it can be rerun for any set of planes under any stress. It has to clear out.events and reset its counts, because it will be called on an outcome that was already filled.

The outlier answer can't be a simple recursion. The share of gross misfits decides whether they count as outliers at all. I'll put a constant for that, 0.10 of the events, and a predicate, leaves_out_gross_misfits, that is true only when there is at least one gross misfit and the count is at most that share. Above the share, the answer keeps everyone. without_gross_misfits iterates on the rest from with.start. It then puts the left-out events back on the plane the rule chooses under the new stress, and assesses every event so that the output stays indexed like the input. The rms is kept from the reduced fit, and the gross_misfit flags are copied from `with`, so the flag names exactly the events that were left out.

Edge cases: too few events left makes iterate_choice throw, and then the report keeps every event and records why in without_gross. The report header needs a with_gross slot for the all-events outcome, and the bootstrap then runs on the answer's events. Tests should pin the share boundary, the preserved indexing and flags, the rms taken over the kept events only, and the fallback when the inversion throws.